When qelo-record writes its CSV to a destination that takes rows more slowly than the link delivers them, such as a pipe read by a slow consumer or a slow disk, rows can go missing from the output. A recording that silently drops rows cannot be trusted. When the CSV sink falls behind, the recorder should slow its intake from the link instead of discarding data. Every frame that arrives should end up as a row, in order, and the program should still exit cleanly with status 0 when the link closes. This needs an end-to-end test on Unix.

The existing end-to-end tests run the real recorder against the demo, a TCP server and a serial pty pair, and compare the CSV row by row. In all of them the CSV goes to an ordinary file, which takes data faster than any link here can produce it. So nothing yet covers a sink that falls behind. I expect the write path somewhere either caps what it holds or gives up on a short write, and that rows drop when the sink stalls. The exact spot in the recorder still needs a look.

The behaviour I want is backpressure. When the CSV cannot keep up, the recorder stops pulling from the link until the sink drains. For a TCP link that is the right lever, because leaving bytes unread lets the socket's flow control slow the sender. No frame is lost and memory stays bounded. Simply growing the in-memory buffer would only delay the problem and trade lost rows for unbounded memory on a long recording. That is why I would rather throttle the reader than enlarge a queue.

The test has to make the sink slow on purpose. A FIFO from mkfifo in the test directory does that, passed as the --csv path. The test reads it in 40000-byte chunks with a 2 ms sleep between reads, which the comment puts at about 20 MB/s against roughly 60 MB/s of recording. Because it needs mkfifo, the test only builds under Q_OS_UNIX. I open the FIFO read-only right after the process starts. That open probably blocks until the recorder opens its end for writing, so the recorder must open the CSV before or while it connects.

On the sending side, a QTcpServer accepts the recorder's tcp-client connection with an empty banner and the ZazuZavuv engine. It pushes 1,200,000 frames in 4096-frame blocks, and only while bytesToWrite stays under 1 MiB, so the test's own buffer cannot hide the throttling. Once everything is written, it disconnects. The row number is spread one byte per channel over the first three floats. Whole row numbers sent as floats could put together a byte pattern that looks like a frame tail across two values. The remaining channels are the constants 2 through 6. A 120 s wall clock bounds the loop. The loop ends when the FIFO reads empty, all rows are sent and the process has exited.

The test then pins down an exit code of 0, a trailing empty piece after the last newline, and exactly rows plus one lines, counting the header. Each data line must have eight fields, and rebuilding the index from the first three fields must give its position. That catches a missing row, a duplicated row and a reordered row at once.